The confirm and cancel buttons in the editor window look wrong in right-to-left languages such as Arabic. These buttons are wide, with a minimum width of three touch sizes. In right-to-left mode the label ends up at the far end of the button, away from its icon, and the two no longer read as one control. Icon and label should sit together in the middle of the button, in reading order, in both directions. The buttons should keep their tooltips, their default-button behaviour and a usable accessible name.

Right now `buildActions` copies the confirm and cancel action icons onto the buttons with `setIcon`, and `retranslate` copies the action texts with `setText`. Drawing is left to the style. For a button wider than its content, Qt's styles place a right-to-left label at the far end, so under Arabic the text drifts away from the icon. The cause is in the style, so I don't expect a tweak to the button's icon or text properties to fix it reliably.

My plan is to lay the contents out myself. Each of the two buttons gets an inner QHBoxLayout holding an icon QLabel and a text QLabel, with a stretch on each side to centre the pair. A horizontal layout follows the widget's layout direction, so reading order comes out right in both directions. The labels need `WA_TransparentForMouseEvents` so clicks and presses still reach the button. I give them object names so `retranslate` can find them. There it sets the label text and renders the action icon as a pixmap at `button->iconSize()`. Rendering the pixmap there, and not in `buildActions`, picks up a mirrored icon after a language switch. The `setIcon` and `setText` calls go away, or the style would draw a second copy. Because the button's own text is then empty, I set `setAccessibleName` from the action text so screen readers still have a name. The tooltips keep their current logic.

The test should run once left to right and once under Arabic. After opening a plugin such as `EditCropPlugin`, it grabs each button and scans the middle band for dark pixels, leaving a margin at each edge. The span of ink must be no wider than the icon width plus a small gap plus the label's horizontal advance. It also checks that the accessible name is not empty.